The control (slider) and track command families are not dispatched yet, so scripts that use them do nothing. They should run through the interpreter like the other families. A slider's target word should be read stored as-is for variable sliders and resolved otherwise, and the operand trace should record it clearly.

Right now kFamilies lists FlowControlCommands through SoundCommands. Any family not in that table never gets registered in the dispatch hash, so its words have no handler. The control and track families need their own registration functions declared next to the others and added to the table. Slider commands also have an operand that is unusual: for a variable slider the target is the stored word itself (Raw()), and for other sliders it is resolved (Value()). I want one cursor method, SliderTarget(bool raw), that covers both cases.

Tracing is the tricky part. Raw and Value probably each log their own character through g_operandTrace. So I save the pointer, set it to null for the read, restore it, and then log a single 't'. That way the trace shows the operand as a slider target whichever path was taken. A test should pin down the trace contents for both raw and resolved targets, check that a null trace stays null, and check that the new families' words now report HasCommandHandler true.